The LHA code does not handle several kinds of archive found in the wild, and some of its own output is hard for other tools to read. A name field that holds a comment after a NUL shows up with the comment stuck onto the name. Level-0 headers from LHa for UNIX lose their Unix mode, so symlinks stored that way are not seen. Folders stored as empty -lh0- members that carry only a path are rejected as broken. Level-1 archives we write name their code page only when names are not stored exactly, so libarchive cannot always decode Japanese names. All four should work.

Right now `fromCodePage` converts the whole raw name field. When a writer puts a NUL and then a comment after the name, the comment becomes part of the name. I want to cut the field at the first NUL before anything else happens, so the empty check and the UTF-8 check both see only the name. A field with no NUL stays as it is, because `find` returns npos and `substr` then keeps the whole string. Doing this inside `fromCodePage` covers every header level at once, with no change at each caller.

In `readLevel0` the 'U' extension is read for the mtime and nothing more. LHa for UNIX puts a two-byte mode right after the time_t, at `extAt + 6`. I will read it only when `extAt + 8 <= size + 2u`, which keeps the read inside the header. I will build a small `Extensions` with `hasUnixMode` set and pass it through the existing `applyUnixLink`, so level-0 symlinks follow the same path the other levels use. Headers that are too short keep only the mtime, as they do now.

`readHeader` marks any member that is not a directory, has no name and is not a symlink as Broken. Some writers stored a folder as an empty -lh0- member with only a path. I will accept such a member only when it has folders, an originalSize of zero and method Stored. In that case I turn it into a directory with `Method::Directory` and methodId "-lhd-". Any other member without a name, such as one with data or a compressed method, still fails with "member without a name", so real damage is still caught.

On the writing side, `buildLevel1` adds the code-page extension only inside the `!names.exact` block. That means pure Shift-JIS names go out with no code page at all. I will write `kExtCodePage` in every case, right after the directory extension, and keep the Unicode name extensions for the inexact case. Tests should create a tree with Japanese names, an empty folder, a hidden file and files on the window-edge sizes. They should check the archive with lhasa, 7-Zip and bsdtar, and compare content, mtime and folder flags. Reader tests should also cover a name with a NUL comment, a level-0 header with a mode, and a folder stored as an empty path-only -lh0- member.